In the settings dialog, the two number boxes (the light-intensity display interval, limited to 0–20, and the integration width) silently change what the user types. A character that isn't a digit, or a value over the limit, has its last characters cut off with no explanation. Pasting "25" leaves "2", and the user is never told why. The boxes should instead keep exactly what was typed and show a short red message under the box saying what is wrong. Saving with OK should not be possible until both boxes are acceptable.

Today each box gets installDigitEntryCheck(box, limit), which runs checkedDigitEntry after every text change. That function keeps removing the last character while the text has anything other than ASCII digits or its value exceeds the limit. Some of the results are surprising. "25" with limit 20 turns into "2". "a1" turns into nothing. A run of nines collapses to "99" against 320. The user sees their input changed and gets no reason for it, and this hurts most on paste, where a whole value can vanish.

I want the rule to describe the problem instead of fixing the text. It becomes digitEntryProblem(text, limit), which returns an empty string when the text is fine and a message otherwise. Digits over the limit give "最大为 N". Any other character, including a leading space, a minus sign, or full-width digits, gives "只能输入数字". An empty box stays acceptable, as before. installDigitEntryCheck gains a QLabel parameter. It shows the message in red under its box and hides the label while the text is acceptable, leaving the typed text alone. I considered a QValidator, which would block bad keystrokes, but that still hides the reason from the user. It also cannot report "too large" for a pasted value, so it does not fix the core complaint.

The dialog needs room for the messages. I add a Problem1 label in Frame3 at (136, 48) and move Label4 down to 70. I add a Problem2 label in Frame1 at (136, 52). Frame3 grows to a height of 98, and Frame1 moves to y 114 with a height of 80. The buttons go to y 208 and the fixed size becomes 312×261. Both labels start with empty text.

Saving must not write a bad value. I connect textChanged on both boxes to a lambda that enables m_ok only when both texts pass digitEntryProblem. CurtButton1_Click also returns early if m_ok is disabled, because the click handler can be called directly, not only through the button. One thing to watch is the initial state. Form_Load fills the boxes, and that emits textChanged, so the button state should follow from the loaded values. I still need to check this if a settings file could contain an out-of-range value.

The tests should pin down the rule table. These are acceptable: "", "2", "20", "320", "0320". These are "最大为" cases: "25"/20, "321"/320, and the long run of nines. These are "只能输入数字" cases: "1a", "a1", "-5", " 5", and full-width "１２". The layout test gets the new size and button rectangles. A dialog test should type or paste bad text and check several things. The text must stay unchanged. The label must be visible, sit below its box, and use colour (0xc0, 0, 0). OK must be disabled, then enabled again once the text is fixed.